Methods compiled from a class statement that call `super()` only learn their class once the metaclass has returned. While the statement is still running, for example in `__set_name__` or `__init_subclass__`, `super()` fails with "empty __class__ cell", and the metaclass never receives a `__classcell__`. A finalizer run by the garbage collector also loses the class and gets the same misleading error. These methods should behave like ordinary Python methods: the class is visible as soon as `type.__new__` makes it, it stays visible while it exists, and the errors and the order of their checks match the interpreter's.

Today the per-method `State` holds `defining`, a weak reference to the class. `set_defining_class` fills it after the metaclass call, for each function that `make_class` collected in `super_users`. Until that point `defining_class` returns null, and `Call::super` raises "super(): empty __class__ cell". The interpreter does this differently. It hands the metaclass a `__classcell__`, and `type.__new__` fills that cell before `__set_name__` and `__init_subclass__` run. So hooks that call a method of the new class which uses `super()` work under CPython and fail under our code. The metaclass also never sees the cell, so a custom metaclass cannot forward it or inspect it.

I plan to give the class statement a real cell, made with `PyCell_New`, and store it in the namespace as `__classcell__`. Each method that needs the class gets that cell through a new `hand_class_cell`. While the statement runs, `defining_class` reads `PyCell_GET` of the cell. When the statement ends, successfully or not, `settle_defining_class` drops the cell. If the cell holds a type, it replaces the cell with a weak reference. It has to save and restore any pending exception, because it runs from a destructor that may fire during unwinding. If making the reference runs out of memory, it clears that error and leaves the method with no class. The statement side should also check the cell after the metaclass returns, using the interpreter's RuntimeError and TypeError wording. `hand_class_cell` refuses a function that already has a cell or a class, since one state must not serve two statements.

I could simply keep the cell for good instead of the weak reference. I rule that out for the reason the existing comment gives: the collector does not traverse code objects, so a strong path from a code object's constants to a class made at run time would keep that class alive forever. Holding the cell only during the statement is safe, because the state will now be a GC type with `tp_traverse` and `tp_clear` that visit `cell` and `defining`.

That GC support is needed anyway because of the harder case, collector finalizers. CPython clears weak references to unreachable objects before it calls finalizers. So a `__del__` on an instance in a collected cycle calls `super()` while the class still exists, but our weak reference already reads None. I want to give the weak reference a callback, a `PyCFunction` bound to the state, and keep a raw, unowned `watched` pointer to the class. When the callback fires for the current reference and `Py_REFCNT(watched)` is not zero, it is the collector clearing early, so I re-create the reference. A count of zero means the class is really being freed. Stale references from earlier watches are ignored by comparing against `defining`. The callback holds the state, and the state holds the reference, which makes a cycle; that is another reason the state must be tracked by the GC. The states are created with `PyObject_GC_New` and must be tracked, and dealloc untracks before clearing.

Once the class has really gone, no instance of it can exist, so the right error is the one `super(type, obj)` gives for a foreign object, not the empty-cell message. `defining_class` will therefore report a `gone` flag, and `Call` gains `class_gone`. I also plan to move the "no arguments" check ahead of the class lookup, to match the interpreter's order. The `run` and `call_behaviour` signatures will take a `Defining*`.

Tests should cover several cases: `super()` from a method invoked in a base's `__init_subclass__` and in a descriptor's `__set_name__`; a metaclass that sees `__classcell__` and one that drops it and gets the RuntimeError; a `__del__` calling `super()` inside a collected cycle; a failed class statement leaving "empty __class__ cell"; and a zero-argument method getting "super(): no arguments".